Exporting a report to PDF writes straight into the target file. If painting fails or the export is stopped partway, the earlier PDF is already truncated or half-written, and the user loses a good file. Text files, by contrast, are already replaced as a whole: they follow links, honor write permission and keep permission bits. PDF export should behave the same way, leaving the earlier file untouched unless the new one is complete. The text-file writer should keep its current behavior and error messages.

Today write_text_file encodes its lines to CP932 and then does the whole replacement itself. It resolves links with realpath so the link stays a link, checks access W_OK on an existing file, writes to target plus ".tmp~", copies the old permission bits with fchmod, fsyncs, closes and renames. On any failure it removes the temp file. The PDF exporter does none of this. It opens the path with QFile as a probe, which truncates it, and then lets QPdfWriter write in place.

Rather than copying this logic into the viewer, I am moving it into a shared replace_file_whole(path, bytes). It returns a WholeFileWrite result that tells apart not_permitted, cannot_create, write_failed and written. write_text_file then returns on written and only maps each other result to its existing DataError message, so the three Japanese messages stay exactly as they are. The viewer renders the PDF into a QBuffer, then hands the bytes over through QFile::encodeName, so the path gets the local file-name encoding. The probe goes away. It existed only because QPdfWriter reports no open failure, and the replacement step now reports that itself. If paint_report fails, the function returns before touching the file at all.

In the switch, write_failed breaks out to a final throw, so the compiler sees that every path ends. Tests should check several things. An existing file's mode is kept after replacement. A symlinked path still is a symlink and its target has the new content. A read-only file gives the "not permitted" message. No ".tmp~" is left behind after a failure. A PDF export that fails leaves the earlier PDF byte-for-byte intact.